The decorated window captures show only the bold window title on the dark blue title bar, with no icon. The rendered frame should also show the window's icon at the left of the title bar, the way a real title bar does. The application icon should apply to dialogs as well.

Decorated renders a window's contents into a larger pixmap. It fills it with a dark blue, draws the contents one pixel in and kTitleBar pixels down, and then paints the window title in white bold 13-pixel text. The text rectangle starts at x 10, so nothing sits to its left. To show an icon I draw window.windowIcon().pixmap(16) at x 6, centred vertically in the bar with (kTitleBar - 16) / 2. Then I shift the title rectangle to start at 28, clear of the icon, and narrow it to framed.width() - 36 so the right margin stays about the same. I read the icon from the widget rather than hard-coding the application icon, so any window with its own icon keeps it. If kTitleBar is under 16 the icon would overflow the bar, but the title font already implies a taller bar.

windowIcon() is only useful if something sets it. In main I set QApplication::setWindowIcon(ApplicationIcon()) just after the QApplication is built, so that dialogs without their own icon inherit it too. A capture test should check that the icon's pixels land in the left part of the title bar and that the title text starts to the right of them.